The comment on the PNML-to-net-text benchmark says the import builds its objects from the same elements without the text. That no longer holds: the import sets object properties directly. The comment should describe the benchmark truthfully, so readers compare the two benchmarks correctly.

The comment above BM_PnmlToNetText says this benchmark is the import without the objects, and that the import makes the objects from the same elements without the text. The header describing the net file elements is being reworded. Under the new wording, the net file text is written from those elements. The import gives the objects the same properties through their setters in ImportedObjects.h, so the objects are no longer made by reading the elements. The benchmark comment therefore now describes a construction path that does not exist. It also frames the benchmark as a subset of the import, which misleads anyone comparing timings with BM_ImportWithGraphics.

I'm only rewriting the comment. It will say what the benchmark measures: the PNML read, laid out and named, and written as net file text, which is the net the import makes, as text instead of objects. This keeps the claim about equivalence without saying how the objects are built. The benchmark body and the registrations stay as they are, so there is nothing new to test.